The AI opponent's shot search does not reliably recognise the money ball: the Pool's money-ball mask and the search's ball masks number balls in opposite bit orders. The AI should target the real money ball in each game type, and see none where the game has none.

The Pool keeps ball n at bit 15 - n, but the search's masks use bit n. So the AI either reads MoneyBallMask wrongly or never reads it. In game 3, a mask of 0x40 (bit 6) has to become bit 9 in the search's ball bits. Game 6 turns 0x20 into bit 10, and game 5 turns 0x200 into bit 6. Game 2 is the odd one: the same 0x40 has to give bit 8, not 9. That probably means its balls are numbered one step apart, though I still need to confirm why. Game 1 has to give no bits at all.

I want one small helper on AiOpponent that works out the ball bits from GameType and MoneyBallMask. The search then uses that instead of reading the mask directly, so the rule lives in one place. The test should go through those five game and mask pairs and check the exact bits, including the zero result for game 1. The existing SeesTheMoneyBall test should still pass through the helper.